When a style sheet or HTML page has a file or folder name in Shift_JIS or another non-UTF-8 encoding, the program reads that name with U+FFFD in place of the bad bytes. Opening it then fails with a plain "not found". This happens from the dialog, drop, recent list, preview list and command line. The user should instead be told why the file cannot be opened and be asked to rename it to UTF-8.

Right now refuseOwnFile only turns away the program's own preview temporaries. PreviewPages::choose does the same check. PreviewPages::drop ignores any page that QFileInfo does not report as a file. loadPage shows a "見つかりません" notice for no_such_file_or_directory. A name that was decoded lossily into U+FFFD points to a path that does not exist, so the user sees a misleading "not found", or nothing at all on a drop.

I'll put the test in one header-level helper that both the file commands and the preview pages can share. The rule: the path contains QChar::ReplacementCharacter and does not exist. A UTF-8 name that really contains U+FFFD exists, so it is not refused. refuseOwnFile checks this first. choose checks it before the temporary check. choose becomes a bool so that openFromDialog can restore the preview when choose refuses. drop lets such names through so that choose can explain. loadPage prefers this message over the notice.

The test should cover every entry point with real Shift_JIS files and the command line. It should check that the style sheet stays unchanged and that the preview stays, except when the page is chosen from the preview list. It should also pin down that an existing name containing U+FFFD gives no refusal.